The part-size field in the parts dialog does not read sizes the way the command line's --part-size does. It trims the text itself, and its tooltip and error message describe only 1024-based K, M and G. A size the command line takes, such as "2.5 kb" with a decimal point, a space and a 1000-based unit in lower case, should work in the dialog too. The help and errors should use the command line's wording. The CD plan's label should also say MiB instead of MB.

Today replan() trims the text of m_sizeText and passes it to parsePartSize. When the value comes back empty, it shows a hand-written sentence that lists only 1024-based K, M or G and the cd700, dvd and fat32 words. The tooltip repeats that text. So the dialog's help has drifted from the parser, which probably accepts more forms now: decimals, spaces and 1000-based units like "kb". The command line's --part-size help builds its description from partSizeForms(), so that function is the single description to share.

I'll set the tooltip to "Bytes, or a number with " followed by partSizeForms(), the same way the command line words it. For errors I'll use the parser's own message instead of a fixed sentence, passing "The part size" as the field name so the message names the dialog field and not the option. I'll add a period at the end. I'm also dropping the trim so the parser alone decides how to handle spaces, as it does for the command line. This probably depends on parsePartSize taking a name argument; I need to confirm that overload exists or add it beside this change. The CD plan label's "MB" becomes "MiB", because that figure is 1024-based.

Tests should pin down that a size in the command line's newer form plans the expected number of parts. One example is a kB figure with one decimal place and a lower-case " kb" suffix, chosen to give three parts. The existing rows must keep passing: a 1024-based K size, and a tiny size like "100" that is refused and plans nothing.